In the lines window, the right-hand edges of the tab pages and of the ratings panel below them get clipped, so their right borders never show. The window is meant to leave as much room to the right of the pages as there is to the left of the player list. The same layout numbers also recur as bare literals across the forms: the outer margin, label and text-box heights, and the small offset that lines a label up with a box. They should come from one shared definition, so the forms stay consistent and the window width stays correct when the layout changes.

The lines window lays itself out in twips from a block of constants. WindowWidth is a hard 12720. The list starts at ListLeft 120, and the tab control sits at TabLeft 3120 with TabWidth 9480. Those two add to 12600, so 12720 leaves exactly 120 twips to the right of the pages, the same as the left margin. That would be right if the width measured the client area. The window's width also includes its frame on both sides, so the usable area is narrower than 12720 by the border widths. The pages' right edge then lands under the frame, and the ratings panel's right border goes with it.

I could bump 12720 by a guess, but that keeps the figure detached from the layout it depends on. I'd rather derive it: TabLeft + TabWidth + Margin + 2 * WindowBorder. That states the intent, the right-hand room equal to the left, plus what the frame eats on each side. If the tab control moves or widens, the window follows. To do that, WindowWidth has to come after the tab constants. WindowHeight stays 9180; the clipping I'm fixing is horizontal.

This window and several others (edit player, free agents, roster) each keep their own copies of the same numbers. There is a 120 margin, a LabelHeight of 255 and a text-box height of 315, which some files call TextHeight or BoxHeight and others leave as a bare literal. There is also a 30-twip LabelDrop that sits a label level with a box, sometimes named and sometimes just written as "- 30". I'll move these into one shared metrics header, next to the window border width that the new WindowWidth needs. Each form then pulls in what it uses with a using-declaration, and its local copies go away. In this file that means Margin for the title labels, the list, the panel's stat pairs and the first command button. It also means LabelDrop and BoxHeight for the two pull-goalie text boxes on the strategy page.

Not every 120 is the margin, though. The strategy page captions, such as "Minimum # of Goals :", are placed at 120 inside the page, which is a container-relative offset. I'm leaving those literals as they are rather than folding them into the outer margin. ButtonHeight is the other trap. This window's command row uses 495, while the shared header carries the 375 the other forms use. So I keep the local ButtonHeight and don't import the shared one here. lblGame's left edge at 5040 is a layout position, not a margin, so it stays too.

The other forms need the same treatment. In the free-agent form, rows written as 1860 and 1890 become a row top plus LabelDrop. In the roster form, the "Show :" filter row becomes a FilterTop plus LabelDrop. If the shared values equal the old literals (120, 255, 315, 30), every control outside the window width should land exactly where it did before. Only the lines window's width actually changes.

A test should pin down a few things. WindowWidth should equal TabLeft + TabWidth + Margin + 2 * WindowBorder. The client width should leave at least Margin to the right of the tab control, so its right border is visible. Each pull-goalie box top should sit LabelDrop above its caption's row. It's also worth checking that the title labels, list and first command button still start at the shared margin, and that the command row keeps its 495 height.